The scenario tool should be able to tell when a compiled output does not match its table, such as a cell count or plan size that disagrees with the line length in the table. That check must size a line exactly as the line reader does, without a second copy of the rule that could drift.

Today the line reader keeps `kMargineMetri` as a constant local to its own source. It sizes the cells in two places, `dimensiona_percorso` and `leggi_senza_lunghezza`, each computing `arrotonda_pari((lunghezza + kMargineMetri) / 50.0) + 1`. The tool needs that same count to compare against the table's length (row 84, read as a 64-bit `valore2`). Copying the formula into the tool would let the two disagree silently. So I move the margin into the header and add one inline function, taking an `int64`, that both the reader and the tool call.

I use `std::nearbyint`, which rounds halves to even under the default rounding mode. That is probably what `arrotonda_pari` does, but I still need to check it, because any difference would change cell counts. Negative lengths stay the caller's problem: the tool rejects them before sizing. The reader still sizes the plan from `ultimo_punto`. A test should pin a length where the division lands exactly on a half, for example 25 m gives 140.5, which should become 141 cells. It should also cover `kLunghezzaMassima`, and confirm that reader and tool agree.